The ODBC recordset layer (OZU_DB_RS.h, ODBCValueText.h) sits under the database tree, but the grid, component-store, benchmark and test code treat it as platform infrastructure. It should be included from the platform tree, so every includer and every doc comment naming its path agrees with where it lives.

This header describes a result column and its value buffer. It includes "database/odbc/OZU_DB_RS.h", and its leading comment points readers to "database/odbc/ODBCValueText.h" for the text forms. The ODBC headers are probably moving to platform/odbc, next to platform/grid and platform/framework, because the recordset wrapper is shared plumbing and not part of the database records. So the include and the comment here both need the new prefix. A stale path in a comment costs nothing at build time but sends readers to the wrong place. I'd rather move everything at once than leave a forwarding header at the old location, which would let the two prefixes live side by side.

The other includers change the same way: the grid value source, ComponentStore, SideGrids, the component database number header, the dynamic recordset, the benchmark, the test support and one view header. The PickerView include in one view header also drops its editors/ prefix. The component and tape records stay under database/records, so only the odbc paths under database/ change. I still need to search for any remaining "database/odbc" text, including in build files. No new test is needed. A clean build and the existing recordset tests passing would confirm that every path resolves.